The comment above the scrollbar arrow-button painter says it also draws the sort arrow, which is probably no longer true and misleads anyone looking for where the sort arrow is drawn. The comment should describe what the function is used for today. A stray double blank line at the start of the anonymous namespace should also go.

Right now `arrowButton` draws a dark button with `darkButton` and then a `chevron` that moves down half a pixel when pressed. The comment above it says it serves the scrollbar arrow button, the sort arrow and the cap. Before I reword it, I still need to check the callers and confirm that nothing sort-related reaches `arrowButton` any more. If a sort header does still call it, the comment is correct and should stay as it is. Where it does hold, I'll name the scrollbar's arrow buttons and the cap. I could delete the comment instead, but a short note on who uses an easily reused helper is worth keeping. I'm also removing the doubled blank line after `namespace {` so it matches the spacing elsewhere.

This belongs with a wider tidy, alongside the font pack writer's cleanup. It changes no code paths, so there is no edge case to think through. No new test is needed. It only has to build cleanly and produce the same output as before.